The FormulaSearch tests do not follow the project's formatting style. The header under test is not the first include. The trailing comments in the Fixture struct and in the EnumerationOrder expectations are padded to hand-picked columns instead of the spacing the formatter produces. Every clang-format pass over the tree therefore rewrites this file, and that noise gets mixed into unrelated reviews. I want the file to match what the formatter emits, with no change to what any test checks, so that formatting stays stable and real changes stand out.

The file includes "ambata/AmbataVerification.h" ahead of "ambata/FormulaSearch.h". The formatter's include ordering probably treats the header matching the test's subject, FormulaSearch.h, as the main include and lifts it above the sorted block. Other test files in the same pass get the same treatment, with AmbataVerification.h moving to the top of its own test. The Fixture fields carry trailing comments aligned by hand with extra spaces, such as after `reference`, `wheel` and `earlyNinety`. The EXPECT_EQ lines in EnumerationOrder pad their comments out to a far column. The formatter aligns consecutive trailing comments to the nearest common column, two spaces past the longest line in the run. So the comments will shift left, but the groupings and their wording stay as they are.

I am not editing these lines one by one. I am letting the project's clang-format configuration decide them, so the result matches the rest of the tree and stays put on the next run. Hand-tuning toward some other alignment would just be undone by the formatter. This file gains nothing beyond the formatter's output. The pass across the project also touches other sources: it splits long one-line function bodies, wraps lambdas and reorders includes. It rides alongside an unrelated behavioural change to drawCases, which now takes a `drawRepainted` flag. That change is not mine to reason about here, except that its callers must be updated wherever they live, and that still needs a look.

One ordering point needs care. Moving FormulaSearch.h first means it has to compile on its own without relying on AmbataVerification.h being included earlier. If it leaned on that order before, the build will tell me, and the header should include what it needs.

No test changes meaning. The FormulaIndex expectations keep their values: 0, 1, 5, 25, 125, 625 and kFormulasPerOperator - 1. The Fixture layout is unchanged. The check I care about is that the suite builds and passes exactly as before, and that a second clang-format run over the file is a no-op.